The echogram tool takes a gain value in dB on its command line, but the value has no effect: it never reaches the sounder. A non-zero gain should be applied to both frequency sets. If the sounder refuses the value, the tool should report that and exit with an error, not keep running silently.

In main, when gain is non-zero, the loop over the two sets fetches the properties with GetProperties(set, 0) and then does nothing with them. The feature is cast to void, so it is dropped. It is probably leaked as well, and no setting changes. The fix is to write the value into the "GAIN_DB" field and push the feature back with SetProperties(feature, set, 0), which treats a non-zero return as accepted. The feature then has to be freed with OGRFeature::DestroyFeature, since the API hands out ownership. That needs ogr_feature.h, which has to be wrapped in a pragma block so its unused-parameter warnings stay quiet.

There are two edge cases. GetProperties can return null, and in that case I exit with 1. A refusal prints the gain to stderr and exits with 1. I free the feature before checking the result so that neither path leaks it. A test should check that a non-zero gain actually moves the quantized levels on both sets. The existing gain test's threshold on lower levels probably needs a second look once the echo model's noise changes are in.